Compound assignments on plain integers, such as `x += 1` in a loop, are slower than they should be. The common integer case goes through out-of-line calls every time. It should be cheap, and every other combination of operand types must keep giving the same results.

Right now update_in_place is an out-of-line function. It checks is_plain and then dispatches on the target and right tags. When it writes an integer result it calls Value::set_int_value, which is also out of line even though its tag-home branch is a single store_integer. So even the hot case of a plain integer target, an integer right operand and an integer operation that succeeds pays for two calls. I will make update_in_place inline in the header. It handles only that one case: both operands are Integer, the target is plain, and integer_operation reports success. It then writes through set_int_value. Everything else goes to the renamed update_other_in_place, which keeps the current general logic.

Dispatching by hand at each call site would scatter this check, so I am not doing that. I also inline set_int_value: its Integer-tag path stores directly, and the foreign-slot path moves into a private set_foreign_int_value. An operation that integer_operation rejects, probably overflow or division by zero, has to fall through to the general path unchanged. Foreign or non-plain targets also keep the old path. Tests should cover integer op= on plain values, the overflow and division cases, mixed integer/real operands, and non-plain targets.